The daemon's cron schedule runs only the fixed page jobs, so there is no way to run a periodic drift check of the site files on it. Nothing outside the schedule can tell whether it is still running. The daemon should schedule the drift check alongside the page jobs and show through its health reporting that the schedule is alive.

Today StartCron takes only the nginx root. It removes stale temporary page files, adds the forbidden-page job every 30 seconds and the challenge-page job every 5 seconds, then starts a scheduler that lives for the rest of the process. The daemon now needs a drift check on that same schedule. The cron package should not depend on the controller, so a caller-supplied list of entries fits better than hard-coding the drift job here. I'm adding a small Job struct that holds a spec string and a std::function, and passing a vector of them. It defaults to empty so that other callers keep compiling.

For liveness, the schedule beats a heartbeat in lib/health. It beats once before Start and then on every run of the challenge-page job, so the beat keeps that job's 5-second cadence. If an extra spec fails to parse, StartCron has to return the error before starting anything. Tests should cover three things: that a bad spec is reported, that the extra jobs actually run, and that each challenge-page run beats the heartbeat.